When an alert or banner is raised from a worker thread, its sound and its window are driven off the main thread. The Qt sound player and the dialogs belong to the main thread. Such calls should be carried out on the main thread instead, and the caller should not be blocked.

Today installQtBanners builds a play callback that calls player->play(name) directly. The QtSoundPlayer is created with owner as its parent, so it probably lives on the main thread. If a banner is delivered from another thread, its sound call touches that Qt object from the wrong thread. The CommonAlert entry points have the same problem. I am giving them a small helper that reposts the whole call onto bannerQueue() and returns at once.

For the sound, I do the same check inside the lambda. If bannerQueue() exists and isMainThread() is false, I post a copy of name together with player, then return. Otherwise I play synchronously. When there is no queue, the old direct behaviour stays.

I am not wrapping the player in a queued signal, because the MainQueue is already the project's way of hopping threads, and tests can drain it with runPending.

The test should raise a user notification from a std::thread. It should check that nothing changes until the queue runs, and that the banner, with its text, appears after runPending.